The server has no configuration setting to limit how many client connections it holds open at once; today only the descriptor limit bounds them. Operators want an optional setting for this cap. When the setting is left unset, behaviour should stay exactly as it is now.

The IniKey enum now has the nine classic keys, then INI_LOOP, INI_LISTEN_ADDRESS and INI_ALLOW, and ends with INI_NKEYS at 12. INI_NKEYS probably sizes the tables indexed by key, ini_names among them. I add the new key as INI_MAX_CONNECTIONS at 12, at the end, and move INI_NKEYS to 13. Appending rather than inserting keeps every existing index where it is. A command-line flag or a hard-coded constant would also work, but the enum's comment already sets the rule for optional keys: each changes nothing unless it is set. A new ini key fits that rule.

ini_names needs a matching entry at index 12, and its length has to agree with INI_NKEYS; that still needs a look. I also need to decide how zero, negative or non-numeric values are treated, and check where the accept path would enforce the cap. A test should show that an unset key leaves behaviour unchanged, that a set value caps the number of open connections, and that the name lookup for key 12 works.